The ShortenName test has two expectations that yield the same shortened string at width 20, one for a name well over the limit and one for a name just over it. I want the redundant one dropped so each remaining case checks something distinct.

The test KeepsHeadAndLastFourCharactersWithinTheWidth checks three cases at width 20. "abcdefghijklmnop.txt" is exactly 20 characters and comes back whole. "abcdefghijklmnopq.txt" is one character over and becomes "abcdefghijklmn...txt". The 25-character "abcdefghijklmnopqrstu.txt" is also expected to become "abcdefghijklmn...txt". The head is cut to the same length however far the input runs past the width, so the long-name case tests nothing the one-over case misses. The one-over case is the stronger one because it sits right at the boundary, next to the exact-fit case.

I am only removing the 25-character expectation. The exact-fit, one-over and width-16 expectations stay as they are, and ShortenName itself does not change. The remaining cases still cover the switch from returning the name whole to truncating it, and the truncated output at a second width.